The two randomized float compositing tests, the random sweep and the onto-opaque test, each build the same random machinery by hand: a seeded generator, a picker over the special floats, a 0 to 99 percent draw and an ordinary 0 to 1 draw. Each then writes its own "special now and then, else ordinary" lambda. The copies can drift apart, and the intent of each draw is hard to read. I want the tests to share one small source of random float channels so their data generation reads plainly, while they still cover the same mix of special, tiny-alpha and opaque cases.

Both tests open with the same five lines. They hold `specialFloats()` in a vector, seed an `std::mt19937`, and set up `any` over the vector's indices, `pick` over 0 to 99 and `ordinary` over 0 to 1. Each then defines a `value` lambda that returns a special value when `pick` comes in under a threshold, 3 in the sweep and 5 in the opaque test, and an ordinary value otherwise. The opaque test also indexes `opaque[pick(random) % 4]` inline in two places, and its `alpha` lambda mixes three draws by hand.

I'll pull this into a small class, `RandomFloats`, defined once above the sweep. It owns the generator and the distributions and offers `percent()`, `ordinary()`, `special()` and `value(specialPercent)`. `value` keeps the strict less-than test on the percent draw, so `value(3)` and `value(5)` mean what the old lambdas meant. I prefer a class to a free lambda factory or a struct of distributions. The generator and the special list have to live together, and named methods say what each draw is for at the call site. Each test keeps a thin local `value` lambda, so the pixel construction lines stay short. In the opaque test I rename the array to `opaqueAlphas` and add an `opaque()` lambda, so the destination alpha choice reads the same in both loops.

Member order matters here. `any_` is initialized from `special_.size() - 1`, so `special_` must be declared before it, or the distribution is built from an empty vector. I'll declare the generator, then the special list, then the distributions that depend on it. `specialFloats()` can't be empty, or that bound underflows, but that was already true of the old `any`.

The `alpha` lambda gets simpler. `pick(random) % 100` was redundant, because the draw is already 0 to 99, so the exponent becomes `-30 - percent()`. The two remaining branches collapse into `random.value(kind < 30 ? 100 : 0)`. Since `percent()` is always under 100 and never under 0, that returns a special value for kinds 10 to 29 and an ordinary one from 30 up, as before. It does spend one more draw in each of those branches, while `value` and `opaque` consume the generator in the same order as before. So the seed 4096 no longer produces exactly the same pixels as today, though 3232 still does. That's fine: the tests check against the reference compositor, not against stored outputs. The proportions are what matter, and they stay the same: 40, 20 and 40 percent source kinds in the sweep, 90 percent opaque destinations, a NaN alpha every thousandth pixel, 10 percent tiny alphas.

In the opaque test's grid loops I'll iterate `specialFloats()` directly instead of keeping a local copy. That calls it again each time the inner loop starts, which is cheap next to half a million random pixels, and it removes the last use of `v`. Order of evaluation inside the `PF_PixelFloat{...}` braces is left to right for braced initializers, so the calls to `value()` and `opaque()` still have a defined sequence.

No production code changes, and the checks themselves don't change. Both tests still end in `expectReferenceResults(s, d, 1.0)`, and the special-values test above them isn't touched. What I need to confirm is that both tests still pass with the new draws, and that the onto-opaque test still produces blocks with a NaN destination alpha and sub-2^-30 source alphas. Otherwise the long path and the rounding case go unexercised.